The program has `--check` and `--resume` options, but a run ignores both. There is no way to see whether a folder's setup would work without launching MPI, and a check must not leave files behind or disturb a run already going there. `--resume` should set resume = 1 the same way the setting does.

Separately, three settings default to zero and nearly always give bad results without any error: `bcg_est`, `decay_est` and `data_offset`. When they are left unset, the user should be told what value was assumed, both on screen and in the run's summary.

Today `run_zorv_mpi` discards its options; the `(void)options` comment says wiring for `--check` and `--resume` is still to come. On rank 0, the usable-setup chain takes the run lock, reads the kernel file, then calls `initialize` and `validate_config` on `plan.settings`, then acquires the output locks, and only then calls `plan_run`. Nothing looks at whether `bcg_est`, `decay_est` or `data_offset` were actually given, so a folder missing them runs quietly with zeros.

I want one settings step that both a real run and a check go through. `read_settings` wraps `initialize`, forces `s.resume = 1` with a printed line when `--resume` is passed, and then calls `validate_config`. Before validating, it walks the three keys and uses `s.sets(key)` to tell whether each was set. For each unset key it prints a "Note:" line with the assumed value and its meaning, and keeps the same text in a new `notes` vector on `RunPlan`. The real run then hands those notes to `summary.warnings`, so they appear where the user reads results. I need to confirm that the summary type has a `warnings` member of a matching type, and that `RunSettings::sets` behaves as I expect.

For `--check`, I return from `run_zorv_mpi` before `install_stop_handlers` and `MPI_Init`, so no MPI start-up is needed. The check repeats the run's steps, but in forms that touch nothing:
- In place of acquiring the run lock, `lock_held_elsewhere` opens the lock file read-only and queries the lock. If the file is absent it reports not held and creates nothing.
- `OutputLocks::check` runs `acquire` in a dry mode that opens existing files read-only and asks `locked_elsewhere` instead of locking.
- `RunPlan` gets a `dry` flag so that `plan_run` skips `complete_summary` on the already-finished refusal path.

I still need to go through `plan_run` to make sure it writes nothing else when `dry` is set. Reusing the real functions, rather than writing a separate checker, keeps the check's verdict from drifting away from what a run would decide.

As for outcomes: `kRefuse` maps to exit 1, and `kNothingToDo` maps to exit 0 with a line saying nothing was written. Otherwise, for each phase the check prints the session range and event count, then stats each raw file. A file counts only if it is a regular file. Per-file detail stops after the first 20 sessions, with a count of the rest, but every session still contributes to the "any readable" tally. Complete records are computed as the size beyond `data_offset` divided by `kRecordBytes`, or 0 when the file is no larger than the offset. A file with fewer complete records than `waveforms` is flagged but not treated as fatal. If a phase has no readable file at all, the check prints an error and exits 1 after still listing the outputs. A lock file that cannot be opened counts as not held, which matches a run that would create it.

The other file needs the `locked_elsewhere` helper, `lock_held_elsewhere` (printing the same message a run prints), and the `dry_` member with its static `check`. In the dry path, `made` must stay false so that `remove_unused` never deletes anything.

Tests should pin down the following:
- `--check` in a fresh folder leaves the directory listing unchanged, including no lock file, output files, checkpoint or summary.
- It exits 1 when another process holds the lock or an output lock.
- It exits 0 with the "nothing to do" line on a finished checkpoint, and does not rewrite the summary.
- The record count is correct for a file just over `data_offset`.
- Leaving the three keys unset produces three notes, and setting them produces none.
- `--resume` yields resume = 1 in the echoed plan.
- A real run's summary carries the notes.